Several source files each keep their own private copies of the same small helpers: converting between QString and filesystem paths, showing the hourglass cursor for a scope, and locking every command while a long loop lets events through. The copies have already drifted apart. One lock clears the busy flag outright when it ends, while another puts back whatever value the flag had before. The path-to-text conversions also differ. I want one shared definition of each helper that every user includes, so their behaviour is the same everywhere and later fixes land once.

In this file the anonymous namespace defines ToPath and FromPath through UTF-8 `u8string` conversion, a WaitCursor that sets and restores the override cursor, and a CommandLock. The lock disables every enabled direct-child QAction, the central widget and the menu bar, then turns the same ones back on. It sets the busy flag to true on entry and to false on exit. A second file has the same WaitCursor and a CommandLock that holds a BusyFlag, which restores the previous value instead. A third file builds FromPath from `DisplayPath`. The startup file has its own ToPath. These copies no longer agree.

I'll move them into one shared header and include it from all four places, deleting the local versions. The lock's busy handling is the real choice. Resetting to false breaks nesting, because an inner lock would clear an outer one's flag. So the shared lock should restore the earlier value, the way BusyFlag does. FromPath needs the same care. The `DisplayPath` form and the raw `u8string` form may not give identical text, so I'll check each caller and see which one it actually needs before settling on a single form. After the move, includes such as QApplication or the menu bar headers may go unused in this file, which is worth a look. A test in another file also needs braces around a single EXPECT_EQ under an `if`, probably to silence a dangling-else warning from the gtest macro.

Tests should pin down a few things. A lock re-enables only the actions that were enabled before it. A nested lock leaves the busy flag set when it ends. ToPath and FromPath round-trip non-ASCII names.